The shell redraws and swaps the whole window on every pass of the main loop, even when a menu sits still and nothing has changed. That wastes CPU and GPU, and a frame that waits on the display's refresh for nothing adds latency. The window should draw only when its picture changes: when the screen animates, on input that matters, on a screen switch, a resize or an uncovered window. Screen updates must still run every frame so game time keeps moving. The mouse cursor should follow the mouse without forcing a redraw, and the loading bar must still appear at once.

Today OApplication::frame services sound, advances the pulse, serves any full-screen request, updates the active screen, then unconditionally calls drawFrame and swapBuffers. drawFrame draws the screen or the idle picture, then the cursor through cursor_->draw(height()). So a still menu is repainted and swapped forever, and because the cursor is drawn into the scene, every mouse move really does need a new frame. drawLoadingProgress also ends in swapBuffers, so it can stall on the refresh while loading.

The cure is to decide per frame whether drawing is due, while keeping update in every frame. I plan to keep a redrawPending_ flag, starting true, and add a takeDrawingDue step that clears it and ORs it with the active screen's own request and its isAnimating answer. The screen's takeRedrawRequest has to be called every time, not short-circuited, or a request could linger and cause a spurious draw later. With no active screen, the splash, I always draw, since nothing can say what changed. I record the result in frameDrawn_ and expose it as drewLastFrame, so the loop can probably idle between frames instead of spinning. Swap happens only when a frame was drawn.

I could have had the application redraw on every input event, but that undoes most of the gain, because bare pointer moves are the commonest input. So the cursor should become a platform pointer, made in init with makePointer(height()). Then a move changes nothing I draw, unless the screen's highlight shifts. ORenderWindow handles that by comparing a routing-state hash before and after routing and asking for a redraw when the event was consumed or the state changed. On the application side, keys, buttons and other non-move events set the pending flag. Moves set it only when the cursor is still drawn, which covers the case where makePointer could not give a platform pointer. The draw call in drawFrame stays and presumably does nothing while the pointer shows.

Other triggers have to set the flag too. switchScreen does, since the new screen must appear at once. resize does, and it also rebuilds the pointer at the new height when one is in use. recreateWindow calls makePointer again after the new context, since the old pointer may go with the window. A repaint hook lets the platform report an uncovered window, and a public requestRedraw lets game code force a frame. ORenderWindow::isAnimating defaults to true, so screens that say nothing keep drawing every frame as now, and only screens that opt in go quiet.

drawLoadingProgress should use platform::swapWindowNow instead of swapBuffers, so loading never waits on the refresh. That needs the platform layer to offer it, which I still have to check. I need utility for std::exchange.

Tests should pin down the following. A move far from any control asks for no frame, a move onto a control does, a move within it does not, and a consumed press does. Frames draw only when due, yet update runs and receives elapsed time in every frame, including undrawn ones. A switch and a resize force a draw. An animating screen draws every frame. Windowed cases probably need a child process each, since the shell owns its process's one window.